The storage cache accepts ".." as its folder path, and likewise any path that collapses to a folder above the working folder. It takes ownership of that folder and deletes its contents on construction. Only the root and the working folder are refused today. Paths that resolve to an ancestor of the working folder should be refused too, because wiping them is just as destructive. "../cache" must still be accepted. The header documentation should state the rule, including how symbolic links are treated.

Today IsOwnableFolderPath judges the text alone. It refuses an empty path, a path holding NUL, and anything that collapses (after dropping empty, "." and ".." components) to the filesystem root or the working folder. So "", "/", "//", "/..", "." and "a/.." are refused. A relative path whose collapse leaves only leading ".." components, such as ".." or "../..", passes. That is the gap. The constructor then deletes everything in that folder, which is a parent of the working folder. The fix belongs in the same textual collapse. Once normalisation leaves a relative path with only ".." components and nothing after them, the path names an ancestor of the working folder and must be refused. "../cache" has a real final component, so it stays ownable.

I'm keeping the rule textual rather than resolving links or canonicalising against the real filesystem. Canonicalising needs the path to exist and would change the meaning for links. I'll also note that the folder delete probably never follows a symbolic link, so a link named as the folder is left alone rather than wiped. That still needs a look in the implementation. Both the file comment and the method comment need updating. Tests should pin down ".", "..", "../..", "a/../.." and "./.." as refused, and "../cache" as accepted.